The HTTP client's test-only controls, which set the proxy environment and the time limits, live in a namespace called `testing` inside `http`. That collides with GoogleTest's top-level `testing` namespace: inside or near `http`, an unqualified `testing::` can resolve to the wrong one, and readers have to keep the two apart. I want the client's test controls under a name that cannot be confused with the test framework's. Every test that uses them should still build and behave exactly as before, including the download fault tests that switch proxies and time limits per case.

Right now the client defines `http::testing::setTimeLimits` and `http::testing::setProxyEnvironment`. The `Client` class befriends the latter so that it can swap its proxy settings and drop its idle connections. The download fault tests call `setProxyEnvironment` in `TearDownTestSuite`, `setTimeLimits` in `SetUp` and `TearDown`, and both inside each case loop. They reset to defaults with `{}` and afterwards check that the client still downloads cleanly. The trouble is the name. Any code inside `namespace http` that writes `testing::` finds `http::testing` before GoogleTest's `::testing`, and in test files both are in play. That invites ambiguity and confusion.

I'll rename the namespace to `http::test_hooks`. Renaming it, rather than asking every caller to write `::testing` for GoogleTest, removes the clash at its source. The name also says what these functions are: hooks that reach into the one process-wide client. The definitions in the client source change with it, and so does the `friend` declaration in `Client`. Otherwise the friendship would point at a function that no longer exists, and `setProxyEnvironment` would lose access to the client's internals.

In this fault test file, every call site moves to the new name. Nothing else about the calls changes. The same reset-to-defaults pattern stays, and so does the per-case use of `c.env`, `c.limits` and `shortConnect`. The cases here build `proxy::Environment` values, and a sibling client test now spells that type as `http::proxy::Environment`. So a bare `proxy` probably no longer resolves at file scope, and I'll add a local alias `namespace proxy = http::proxy;` so the case tables read as before. The other test files need the same treatment: the download, proxy download and client fault tests. Any other caller of the old name also needs a look, because a missed one fails to compile.

No new test is needed. The behaviour is unchanged, and the existing tests pin it down. The suites must still compile and pass. Setting the proxy environment must still drop idle connections, so that each row goes out on a new connection. The final download after the fault cases must still succeed and produce the expected 1000-byte pattern.